The workbench window class still handles a long list of its own bottom-row and side buttons directly. These include the group/single conversions, undo and redo, the two lottery pictures, the omission filter's set and filter buttons, the calculator, the tutorial, and the statistics openers. The window has its own event filter for the pictures and a hand-kept layout for the bottom row. This makes the window hard to read and hard to test apart. I want those controls to live in their own self-contained pieces, with the window only placing and binding them. Behaviour and control names stay as they are.

Right now WorkbenchWindow declares about fifteen public click handlers for its own buttons. They cover Command30/31 conversions, Command52/51 undo and redo, Image1/Image2, Command36/37 for omission, Command20/49 tools, and Command45/47/62/64 statistics openers. They sit alongside Command58 and Command69. Two other paths go straight to those handlers: redo() and undo() forward to Command51_Click and Command52_Click inline. The window also keeps omissionBoxes_ and images_. It overrides eventFilter so that a mouse release on one of the image labels switches the lottery. Its Layout struct records the corners, the rows, the bottom-row widgets and the tutorial button so that Form_Resize can line them up under the advanced frame.

Only the frames and tabs are already split out, so the window is still a mix of container and controller. I plan to move the omission filter into an OmissionFrame that binds its five checkboxes to model_.omissionOn itself. wireModel then just calls omissionFrame_->bindModel(). The bottom row goes into a BottomRow object that owns the tool and statistics buttons, the conversions, undo/redo, the tutorial button and the lottery pictures. The window's undo()/redo() overrides forward to bottomRow_, and Form_Activate calls bottomRow_->showLottery(p3) instead of toggling the labels. Form_Resize hands bottomRow_->place() the top (the bottom of f7) and the right edge (the right of f8). The lottery switch itself probably belongs in its own unit that the bottom row uses. The statistics openers get their own header too, since a test will include it.

One option is to keep the handlers public on the window and only move the widgets. I don't want that: the handlers are exactly what ties the window to every detail. Once the Layout struct loses its bottom and tutorial parts, only corners and rows are left, and two plain members corners_ and rows_ are simpler than a struct. The button() helper and the Handler typedef have no users left in the header, so both go. The QCheckBox and QLabel forward declarations go as well. Command58 and Command69 stay on the window, because they touch the base set, the positional frame, the results and the log. I will move their bodies into the life file next to enterFilteringMode.

There are edge cases to watch. Form_Activate must still show exactly one picture for the current lottery. The image labels have to keep their objectNames Image1 and Image2 so they can still be found. A click on the picture that is already current must stay silent. Bottom-row placement must match the old arithmetic: the buttons chained rightwards from the first at the top, the pictures right-aligned to f8, and the tutorial stretched into the space between the last button and the picture. appendLog is dropped, so whichever pieces append to the log now need another way to reach session_.log. I still have to check that.

Other files need to change along with this. The _actions source either goes away or shrinks. The _build file has to create the new frame and row and fill filterButtons_. The life file's header comment no longer mentions _actions.

For tests, the lottery switch test can no longer call form->Image1_Click(). It should send a real QMouseEvent MouseButtonRelease to the labels it finds by name. It must check that nothing happens on the current lottery, that the setting and the history reload, and that the main window gets the message. The statistics opener tests should click the Command47/Command45 buttons by objectName instead of calling methods. That way they show the wiring survives the move.